Only C-ECHO has a limit on the whole call today. Storing, fetching, printing and storage commitment are bounded step by step, per PDU, per silence and per association set-up, but not as a whole. A node that answers every step just inside its limit can therefore hold one of our calls for the sum of all those step limits. That can mean hours on a large transfer.

Every call should have a whole-call deadline sized to the work it does: a fixed part, plus time for each object, plus time for each megabyte that actually passes the connection. That way slow but honest nodes and links are never cut, while stalling ones are. When a call is cut for running past its deadline, this should be logged with the peer's details and the time it had earned, and a print that was cut must report failure.

At present `CallGuard::Begin` takes an optional number of seconds. When that number is positive, it fixes a deadline at start plus that many seconds. Only the echo path uses it, through `NetLimits::echo`. `Cancel` squeezes the same single `deadline_` down to a grace period when that comes sooner. `Watch` sleeps until `deadline_` and shuts the socket down when the deadline is reached unchanged. Every other call starts with no deadline at all, so the only protection is the per-step limits inside `DeadlineConnection`. A peer that paces itself just under `dimse` and `pdu` on every message passes each of those checks and still keeps the call open for as long as it likes.

The obvious extension is to pass a bigger fixed number per call type into `Begin`, but any single figure is wrong. Set it generously and a stall on a small call lasts far too long. Set it tightly and a legitimate multi-gigabyte C-MOVE or a long print job gets killed. Working out the size up front does not work either: compressed files may go out decompressed, and the size of fetched objects is unknown until they arrive. So I make the allowance grow with the work. It is `call + perObject × objects + perMegabyte × megabytes moved`, and the megabytes are counted as bytes really cross the socket. `DeadlineConnection` already wraps every read and write, so after each successful read and each partial send it calls `guard_->Moved(n)`. `moved_` is atomic, so the I/O thread never has to take the guard's mutex. Callers add objects as they learn of them, such as fetched objects arriving, through `AddObjects`. They add caller-requested waits, such as a storage commitment waiting for its answer, through `AddSeconds`, which clamps negatives to zero.

Because the earned total only ever grows, `Watch` can work out `Due()` from `start_` and the current totals, wait until then, and look again on waking. If more bytes arrived meanwhile, the new due time is simply later and it sleeps again. Cancel no longer overwrites the deadline. It keeps its own `cancelDue_` at `kCancelGraceSeconds` from now, and the watcher waits until whichever of the two comes first. A second `Cancel` is a no-op, as is one while no call runs. The watcher records whether the cut was caused by the deadline rather than the cancel grace, in `deadlinePassed_`, so callers can tell "user cancelled" apart from "peer too slow". `Begin` resets that flag along with the rest of the state.

Reporting goes into a small RAII `CallScope`. It begins the guard with the object count, ends it on scope exit, and logs an error through a dedicated `OFLogger` when the deadline passed. The message names the operation, the called AE, host and port, and the seconds allowed, so operators can see why a call died. `SecondsAllowed` reads the earned total under the lock after `End` has joined the watchdog.

Elsewhere, `NetLimits` trades `echo` for `call`, `perObject` and `perMegabyte`, with defaults of 60, 5 and 16. Per the header, that means a node averaging 5 s an object or better and a link of 64 KB/s or better is never cut. Each SCU has to open a `CallScope` with its own object count. For print, every film box and every image box counts as an object. A cut print must return false even when the individual DIMSE steps appeared to succeed, so `Print` also checks `DeadlinePassed`. C-ECHO passes no objects and gets the fixed part alone. The store, fetch and commit callers still need checking to confirm they feed objects and waits in.

Tests should keep the trickling-node case, now using `limits.call`. They should add a proxy that holds each message back just under the step limit, so that only the whole-call deadline can end the call. Each call through it should then end close to its earned deadline rather than after the sum of the step limits. Our side should close its connections, and the error log event should be emitted. A fast, honest transfer should never be cut.